Some test sources do not follow the project's formatting style. One data row in the send-commands widget test runs past the line limit. The whole test tree should be brought into line with the formatter so that formatting checks pass and later diffs carry no reformatting noise. Test behaviour must stay exactly the same.

In `TestSendCommandsWidget::infoStatesFollowOwnRequestsOnly_data`, the row "the client's own requests" puts its empty expected list and its long list of request/state pairs on separate continuation lines. The second list is one long line that the formatter would break. Other test files have the same kind of drift: an over-long lambda inside a `connect`, a long `QCOMPARE`, a `qScopeGuard` initialiser, and uneven ternary alignment in the demo server's `main`. All of them probably get the same formatter pass.

I take the formatter's layout as it comes rather than wrapping by hand, since a hand-made wrap would just be rewritten on the next run. Here that layout puts the empty list on the same line as the start of the pair list and splits the pair list into two aligned rows. The thing to guard is the content. The list must keep the same twelve integers in the same order, and the trailing `QString()` and `true` must not change, so the test data is identical. Afterwards the test should pass as it did before, and a fresh formatter run over the file should produce no further changes.